For palette pictures, the histogram-based tools treat the image as grey. The info frame's mean and standard-deviation labels and the contrast stretch and equalize tables all use the red channel's values for every channel. Each channel should use its own histogram, as colour pictures do, so that green and blue keep their own ranges.

Today `HistogramLabels`, `BuildLookupAction` and `BuildLookupTable` pick the histogram block with a `grey ? 0 : c` expression from a bool, which the first two take from the caller. `BuildLookupTable` computes it as `IF_GREY8`. But a palette picture's histogram counts its colours per channel, like a colour picture. So if a caller derives `grey` from anything broader, probably something like "not RGB", every channel reads block 0 and gets red's numbers. Rather than fix each caller's bool, I want the callers to pass the `TmcmImageFormat`. One inline rule in the histogram header then decides: only `IF_GREY8` is grey, and a helper returns the block for channel c. That keeps the decision in one place instead of repeating it at every call site.

The signatures of `HistogramLabels` and `BuildLookupAction` change, so every caller and the existing tests must pass a format: `IF_RGB24` where `false` was passed, `IF_GREY8` where `true` was. The method 8 stretch in `BuildLookupTable` can loop over the three tables through the helper. Its equalize path still returns early for formats other than grey and RGB, which still needs a look. Tests should pin down that `IF_PAL8` labels give each column its own channel's mean and deviation, as `IF_RGB24` does. They should also build a real palette picture and check that the stretch tables come from each channel's own histogram.